The writer sometimes joins text pieces where NFC would merge a combining mark or Hangul jamo across the seam, so the output read back differs from what was meant. The writer needs a cheap way to tell when a join is harmless, so that it can keep such pieces apart only when needed. It must not re-normalize long runs of marks over and over.

Today this header offers `nfc_view` and `has_nfc_boundary_before`, which work on a single text or a single character. The writer concatenates pieces that are each already in NFC. It now also has an empty comment, `kEmptyComment`, that can sit between two pieces to keep them apart, and it respells openers. What it lacks is a way to ask whether two NFC pieces stay NFC when joined. Normalizing the whole joined text each time would be slow. So I'm adding `nfc_changes_join`. It returns early when `right` is empty or starts below U+0300, which I detect by a lead byte under 0xCC. Otherwise it takes only the stretch from the last boundary in `left` to the first boundary in `right` and checks that stretch with `is_nfc`.

If either side runs to 64 characters without a boundary, it answers yes, so that a long run of marks is not normalized at every join. I'm also adding `may_join_in_nfc`, a word-at-a-time scan for a byte of 0xCC or more, so the common all-ASCII or Latin text skips the check entirely. Tests should cover several cases: empty sides; a right side starting with a character that has a boundary before it; a base letter followed by U+0301, which NFC composes; a mark that is merely appended, with no change; the 64-character limit on each side; and `may_join_in_nfc` on bytes just below 0xCC, at 0xCC, and in the tail after the 8-byte words.